The US edition's language choice test checks the English/Spanish group and its two radio buttons against fixed pixel positions and widths. Those numbers break whenever fonts, styles or layout sizing change, even though the page still looks right. The test should check what a user actually needs. Both options sit in one row of their own group, English first, each caption shown in full, and the group lies fully on the page.

Today the test asserts the group at QPoint(232, 258) with width 441, English at (32, 40), Spanish at (256, 40), and Spanish 161 wide. These are outputs of the current geometry, not requirements. Any change to layout margins, spacing or font metrics turns the test red while the page is fine. The motor data grid test probably has the same problem with its fixed column widths, and it needs the same treatment. The selection page tests are also moving off the old edit and combo member names, probably to per-entry accessors. I'm not touching anything beyond those.

I keep the check that only rbEnglish and rbSpanish are offered. In place of the exact coordinates, I check relations between the widgets. Both button geometries are contained in LanguageGroup->rect(). They share a top, and English's right edge lies left of Spanish's left edge. Each button's width is at least its sizeHint width, so the caption is not clipped; the message names the objectName. Finally, the group's geometry is contained in the page's rect. This still catches overlap, wrapping, truncation and a group pushed off the page.